When a simulation starts, the force parameter is read from the system's parameter text the way atof reads it, so text like "0x2", "inf" or "nan" becomes 2, infinity or NaN. The field editor already refuses those forms and accepts only plain decimals. A hand-edited file can therefore start a simulation with a value the editor would never allow, and the exponent step may turn it into an infinite or NaN force constant. The parameter should be read as its leading plain decimal number, and be 0 when there is none.

Today CSimulationDlg reads m_strForceParams with QvAtof, which is strtod_l in the C locale. That call takes hexadecimal, infinity and NaN. QvParseFieldNumber, by contrast, scans its own grammar: an optional sign, digits with an optional point and fraction (at least one digit), and an exponent that counts only when a digit follows it. It then requires that nothing but blanks remain. So the editor and the simulation read the same text by different rules.

I can't call QvParseFieldNumber from the dialog. It rejects any trailing text and skips only spaces and tabs, while the dialog needs atof's prefix reading: all leading whitespace skipped, the leading number taken, 0 if there is none. So I'll move the scanning loop out into QvDecimalLength, which returns the length of the decimal at the start of a string and 0 when none starts there. QvParseFieldNumber becomes a call to it with no change in behaviour. A new QvReadDecimal skips whitespace with isspace_l in the C locale, measures the number, and runs strtod_l on a copy of exactly those characters. Working on the copy matters: strtod on the original would read "0x2" as hexadecimal, but on the copy it stops at "0". A null pointer is treated as empty. The header needs cstddef for size_t. All three force-type cases switch to the new reader.

Tests should show that "0x2" reads as 0, "inf" and "nan" as 0, "1e" and "1e+" as 1, " -.5rest" as -0.5, and "." or "" as 0. They should also show that QvParseFieldNumber still accepts and refuses exactly the inputs it did before.